molt's failure lines say what went wrong but never why the system refused. A missing pack, an output that cannot be made, or a full disk all print bare English text. Sets of volumes are also hard to diagnose. A middle volume that is missing or cut short, or volumes whose total disagrees with the set block's pack size, surface as a vague EOF or CRC error, or not at all.

The text listing prints raw name bytes that the terminal cannot show, while the JSON listing handles them. A usage error dumps the whole usage text. `-q` works only in its long form, `--quiet`.

Wanted: failure lines that end with the system's own reason, size checks that name the short volume, text names shown the way the JSON shows them, and a one-line hint after a usage error.

Today a failure line is the subject, the code and its English text, plus an optional detail. Nothing of errno or GetLastError() reaches it. A missing pack reads only "cannot open the input file". A missing destination reads "failed to create a folder; the destination folder does not exist", with nothing from the system in between. The text listing swaps control bytes for '?' and passes high bytes through raw, as in "tab?here?\xFF\xFE". A usage error prints the reason and then the usage, starting "usage: molt list".

The system reason has to come from the system call that failed, but the extractor runs many calls after that one. I will clear the system error right before calling into the surveyor or extractor and read it right after. For ERR_INPUT_OPEN the reader's own error may lie under later calls, or there may be no system error at all, for instance when a volume name could not be formed. So in that case I reopen the subject path and take whatever reason that attempt yields, or nothing if it opens now. Carrying errno through every result of the library would be cleaner in theory, but it would touch far more code than a clear-and-read around each call. The reason goes after the English text, separated by ": ", and before any detail. That gives "failed to create a folder: No such file or directory; the destination folder does not exist". The per-system text files supply the wording: strerror on POSIX, and FormatMessage with its trailing period and CR LF removed on Windows.

For sets, a failed walk gets checked against the volumes' sizes. If a volume that another volume followed holds fewer bytes than the others, it is blamed: "the data of volume 2 ends early: it holds 170 bytes where volume 1 holds 200". The failure's location, such as "it showed at" a file, is then appended. A clean walk is instead compared against the set block's pack size, in both directions. The volumes may hold more than the block says. They may also hold fewer, and then, if the last volume is the short one, "the data ends early in the last volume, volume N".

There are several edge cases. A set of one has a set block and can still be short. A single volume has none and must pass. An end tag at the root ends the walk before a later volume is ever read, so that volume has no size and there must be no complaint. The last volume cannot be held against another, and neither can a lone middle volume. Extraction leaves the set block alone, but it still names the cut middle volume when a CRC error appears there. A missing middle volume must name g2.bin itself, with its reason.

The text listing should show names as the JSON does. That means UTF-8 after the code page conversion, with replacement characters, and " (hex …)" beside any name it cannot give back exactly. Under --codepage 932 a name converts cleanly and gets no hex. `-q` becomes the short form of --quiet for extract and for the old form, and stays a usage error for list. A usage error becomes exactly two lines: the reason, then "Try 'molt --help' for more information."

The tests should pin down each of these. On Windows they compare against the system's text for error 2, on POSIX against ENOENT, so the expected lines hold on both. I also want the EISDIR reason when a directory stands where an output file goes, with status 43. A listing sent to /dev/full should exit 44 with the ENOSPC text. I also want a table of cut and oversized sets across test, list, list --json and extract, and a unit table for finding the cut volume.